The skin has no icon of its own for the program, so the window, the task bar and the tray fall back to a generic one. Ordinary widgets such as labels, lists and check boxes also ignore the skin's colours. Both should match the skin's look.

The skin painter header today offers only drawing helpers such as drawFocusMark, drawPanelFrame and hairline. Nothing in it gives the program an identity icon, and nothing tells plain Qt widgets which colours to use. I want a record with a lit label as the icon. It should come at the usual sizes for the window, the task bar and the tray. A separate function that draws into any rectangle keeps the artwork scalable and reusable. I could hand callers only the raw drawing routine, but a QIcon with prebuilt sizes is what setWindowIcon and the tray expect. That is why the header now pulls in QIcon and QPalette.

The palette is the other half. I want the skin's colours for ordinary widgets and red 200 for hints, so that stock widgets sit in the skin without each one being styled by hand. The demo window shows the icon at 16, 24 and 32 pixels. A test should check that the icon yields non-null pixmaps at each of those sizes, and that the palette's hint colours are red 200.